Adding a tag to a production index can leave the header's next-free-block field wrong, pointing backwards into the file. Flushing a work area does not write its index or force it to disk. The header should always match the file's end, and a flush should durably cover the index too.

Today the header's next-free-block field is set piecemeal in three places. `MdxFile::NewNode` sets it to the new block plus one, and the tag builder's `NodeWriter` sets it to `last_ + 1`. `AddIndexTag` then sets it to `header_block` itself. If that header block comes off the end like any other, that last call probably moves the field back by one and undoes what the node writes set. Patching each call site is fragile. Instead I'll drop `SetLastBlock` entirely and have `MdxFile::Flush` derive the value from `size_`, rounded up to whole block units and capped at `UINT32_MAX`. It marks the header dirty only when the value differs, so every write path ends with a header that matches the file.

`FlushIndex` exists but is not wired into the index hooks, so I'll install it as `h.flush`. A plain write also isn't enough for a flush, so after `Flush` it calls the new `Sync`. If the write itself fails, it returns at once, so a failed write is not followed by a second sync error. A test should check that the header equals the rounded file size after adding a tag. Using `FileFaults`, it should check that a failing sync reports "Unable to flush file [FlushFile]" and returns false, and that a failing write gives just the one SeekAndWrite error.